The continuation line of the `fields` array initializer in `CQosGraph::PrintRecords` is indented far past the opening brace, so it does not line up with the first row of values. It should be re-indented to match, with no change to what the function prints.

In `PrintRecords`, each record is written as three leading integers followed by a braced `long long fields[]` array of thirteen values: time, rpc, rtd, the jitter and jitter-buffer min/max/avg values, loss, conl, dup and ooo. Each is printed with "% 3lld ". The array initializer spans two lines, and the second line starts well to the right of the first element after the opening brace. That makes the two rows look unrelated and confuses anyone scanning the columns. The likely cause is a rename or reflow that shifted the first line but left the continuation at its old indentation.

The fix is only to shift the second row left so `r.maxjbs` sits under `r.time`, keeping the existing column padding. I leave the element order, the count and the printf format as they are, so the output is byte-for-byte unchanged. No test needs to change, and any existing golden-output check should still pass.